While a batch is running, the file list's context menu still lets the user remove rows, clear the list, or set a password on a locked file. The list must keep its rows, and the files must keep their state, until the batch finishes. These commands should be greyed out while a batch runs and come back afterwards.

Right now FillContextMenu turns the password action on only when exactly one row is selected, that row is the current item, and IsRowLocked says it is locked. The remove and clear actions are always enabled and connected straight to removeRequested and clearRequested. The list widget has no idea whether a batch is in progress, so nothing stops those signals from firing in the middle of one. I will give CListCtrlEx a busy flag that starts false, with a simple setter, and have FillContextMenu check it for all three actions. Password keeps its existing oneLocked condition and also requires not busy. I am greying the items rather than hiding them or refusing the signals later, so the menu looks the same and shows the user why the commands do nothing.

Whatever starts and ends the batch still has to call SetBusy(true) and then SetBusy(false). The false call must happen on every way the batch can end, including failure or cancel. Otherwise the menu stays greyed for good. Where the batch is driven from needs a look. Because the menu is rebuilt each time it opens, the new state shows up the next time it opens. The rest of the menu, past the row handling, should stay as it is and needs checking. Tests should cover three cases: while busy, remove, clear and password are all disabled even when one locked current row is selected. After the busy flag is cleared, remove and clear are enabled again. After the busy flag is cleared, password depends only on the locked-row condition.